The transport flood test carries more ceremony than it needs. A pair of file-wide constants serves only this one test. The network endpoint is built with an empty address and then given the planner's address in a second step. There is also an explicit teardown for the test hall. The test should read as one short, self-contained scenario with the same assertions: every flood packet is acknowledged, and timers keep firing while the flood runs. This matters as the support code around it is being simplified too.

Right now the packet count and rate sit in an anonymous namespace as Packets and PerSecond, but only everyPacketIsAcknowledgedAndTimersKeepFiring uses them. I'd rather keep the count next to its uses as a local `packets` and pass the rate of 10000 straight to FloodPeer. The endpoint is built as TovkaNetIo(0, 0, 0) and then given Planner.kind, subKind and instance through setOwnAddress under a QVERIFY. Handing those values to the constructor says the same thing in one step. It does drop that one check, so I still need to look at whether the constructor takes the address exactly as setOwnAddress does; I expect it does. The explicit cleanupTestCase that calls hall.close() also looks redundant. The hall's own header says everything is removed again when the hall goes or its test process ends, so the member's own teardown should cover it. I'll confirm that close really runs on destruction before relying on it.

The test's logic stays as it is. The 10 ms window timer counts ticks only while the acknowledged count is above zero and below `packets`. It quits the loop once all packets are acknowledged, and a Patience single-shot timer still bounds the run. The assertions must still pin down two things: acknowledged equals the full count, and at least one tick happened during the flood. Together these show the flood neither drops acknowledgements nor starves the event loop. The FloodPeer and peer-process helpers are being reshaped alongside, so the test should keep compiling against their current constructors and the atomic `acknowledged` counter.